On the wizard's final page, the label that tells the user where the saved document is shows the full path as one unbroken run of text. A long path does not wrap, so it stretches or overflows the page and the end of the location gets cut off. The path should wrap after its separators so the whole location stays readable. Tests that check the label should still find the exact path.

Today the final page of the wizard (page 7) puts the saved document's path into the `lbDocumento` label as plain text. Qt does not wrap inside a word, so a deep folder path is one long word that will not break. My plan is to put invisible zero-width spaces (U+200B) after the path separators when the label text is built. That gives Qt break points without changing what the user sees. I prefer this to eliding the path, which would hide part of it, and to shrinking the font, which still fails on very long paths. The catch is that the label text no longer holds the path verbatim. So anything that reads it back for comparison has to strip U+200B first. That includes these tests, and probably anything that copies the text, which still needs a look.

In the `FogliatoreElab` tests, both the "document opens" case and the "nothing opens it" case check `lbDocumento` with `contains(gDocumentoCreato.path)`. Both need `.remove(QChar(0x200B))` before the check. In the second case the result is kept in a variable, so the check on "Non è stato possibile aprirlo" runs on the cleaned text too. These tests should pin down that the full path still shows after the break points are stripped. I'll add a short comment on why the stripping is there.